The local UI service still has placeholder stubs for the nutritional assessment and screening tools. Opening or embedding the nutritional assessment editor, or running NRS 2002, MNA-SF, MUST, PG-SGA, MNA, SGA or the creatinine-height-index standard picker, only shows a "not available" notice and returns false, an empty string or -1. Clinicians therefore cannot record nutrition assessments or screening scores locally. These entry points should open the real forms, modal or embedded in the host panel, and pass the user's results back to callers exactly as the service interface promises.

Right now every nutrition-related method on TLocalUIService except EmbedNutritionalAssessmentForm ends in NotAvailable with a feature title. ShowNRS2002Form, ShowMNA_SFForm, ShowMUSTForm and ShowPG_SGAForm return false. ShowMNAForm returns false. ShowSGAForm returns an empty QString, and ShowSelectCreatinineStandardForm returns -1. ShowNutritionalAssessmentForm only shows the notice. EmbedNutritionalAssessmentForm calls embedAnew with a title, which probably just puts a placeholder into the panel. The interface already carries the manager, row index, callback and patient, so callers are ready. The local implementation simply never used those arguments.

For the modal screening tools I want each form class to expose a static Execute that takes a parent and the caller's data. It returns whether the user accepted, or it returns the chosen value. That keeps the service methods to one line and keeps dialog lifetime inside the form. The parent is QApplication::activeWindow(), which fits the other modal helpers here. The four questionnaire methods get a pointer to an answers struct, so I check it for null before I dereference it and return false if it is null, which matches the old "nothing happened" result. ShowMNAForm forwards its two inputs and writes the score and result text through the references. For the creatinine standard picker the interface gives a sex index, but the form only needs male or female. I compare against kMaleSexIndex, so any other value, including an unknown one, is treated as not male. That is worth noting as a caller expectation.

ShowNutritionalAssessmentForm builds TfmNutritionalAssessment on the stack with the manager, the moved callback, the row index and the patient, then runs exec(). Stack lifetime is fine because the dialog is modal.

The embedded variant needs more care. m_nutritionalAssessmentForm is a guarded pointer to whatever was embedded last. The simpler embedAnew path does not construct a form from the manager and callback, so I cannot reuse it. I delete the previous form through data(), which is harmless when it is already null. Then I create a fresh parentless TfmNutritionalAssessment and hand it to EmbedNewForm, which reparents it into the panel and returns the pointer I store. When embedded, the dialog's button divider looks wrong, so I look up a child named btnDivider and hide it if it exists. The lookup is by object name, so it quietly does nothing if the UI file renames it. Deleting before creating also means calling the method twice leaves exactly one live form.

This depends on the new form headers being included: the nutritional assessment form, NRS2002, MNA-SF, MUST, PG-SGA, SGA and the creatinine standard picker. TfmMNA is used too, and I still need to check where its declaration comes from, because no matching header is added alongside the others. Each of those classes must provide the Execute signatures used here, and kMaleSexIndex must be visible in this file.

Tests should pin down several behaviours. Each questionnaire method returns false for a null pointer, without showing anything. Accepting a dialog returns true and fills the struct, and cancelling returns false. ShowSGAForm returns an empty string on cancel. The creatinine picker maps kMaleSexIndex to the male table and every other index to the female one. Embedding twice leaves a single form in the panel, with the divider hidden. Finally, the editor's callback fires with the right row index once the user saves.